Saving a schedule writes several statements (the trigger or related data, then the schedule row), and each one stands on its own. If one fails halfway, the database is left with a partial save. Two people saving the same schedule at once can also interleave their writes. A host needs to run one save as a whole that spans several calls: either everything is stored or nothing is. It also needs to keep other saves of the same document waiting until the first finishes. Once a save has gone wrong, every later error should say plainly that the save was undone.

Today the only transaction support is `Database::InTransaction`. It takes a callable, sends `BEGIN IMMEDIATE` on SQLite or `BEGIN` on PostgreSQL, runs the work, and commits. If the work throws, it rolls back through `EndTransaction`, which swallows soci errors. That fits a single call, but a host's save is spread over several objects that store themselves through the shared connection. `ScheduleDocument::Save` is one example, and there is no callable to wrap it in. What I need is a transaction that spans calls, with begin, lock, commit and rollback as separate operations. I expose them on `Database`, forward them from `SociDbService`, and give `DbService` do-nothing defaults so services that run each statement alone are unaffected.

The subtle part is a failure inside the open transaction. After an error, PostgreSQL aborts the transaction and refuses every later statement. SQLite may or may not have rolled it back. Either way, the work done so far cannot be trusted to commit, and later calls would otherwise fail with confusing messages. So `Run` records the first translated error in a new `failure` member whenever `inTransaction` is set, and rethrows it with the shared "the save was undone: " prefix. Every later call in that transaction throws the same prefixed error before touching the connection, by checking at the top of `Run` before `EnsureOpen`. Outside a transaction the translated error goes out unchanged, as it does now. I take the prefix from the unit-of-work header rather than spelling it out here, so hosts can rely on one text.

`BeginWork` refuses to nest, since `InTransaction` already handles joining by its own earlier check. If `BEGIN` itself fails, because the write lock was not had in time or the connection is gone, the error is also reported as undone. The flag is only set and `failure` cleared after `BEGIN` succeeds. `CommitWork` rolls back on failure and rethrows. Because `failure` is set, a commit after an earlier failure throws the undone error from `Run` and then rolls back. `RollbackWork` is noexcept, does nothing when no transaction is open, and clears `failure`. I rebuild `InTransaction` on these three so the two paths cannot drift apart.

For the document lock, I could have used a lock table or `SELECT ... FOR UPDATE` on the schedule row. But the row may not exist yet, and a lock table needs schema work. A transaction-level advisory lock on PostgreSQL, keyed by `hashtextextended` of the case-folded kind plus the id, is released automatically at commit or rollback. On SQLite, `BEGIN IMMEDIATE` already takes the single write lock, so `LockDocument` returns early there. Calling it outside a transaction is a programming error and fails.

While here, I name the PostgreSQL SQLSTATE "57014" as `kQueryCanceled`. The URL parsing, the default SQLite URL and `SplitSqlScript` leave this file along with their now-unused includes and the `StartsWith` helper. I need to check that their callers still reach them wherever they now live. In the schedule editor, `Save` opens a unit of work on the row's table and id and commits after `WriteScheduleRow`. `FakeDbService` logs the four calls so hosts can assert the order.

Tests should cover the following. A statement failing inside a unit makes that call and every later one fail with the undone prefix. `CommitWork` then fails and leaves no rows behind. `RollbackWork` is harmless twice and outside a unit. A nested `BeginWork` fails. Errors outside a unit keep their plain text. On PostgreSQL, a second connection locking the same kind and id waits until the first commits. A failed save logs BeginWork, LockDocument and RollbackWork, with no CommitWork.